The soak test's comments have grown wordy and partly stale. The note on the pane pictures check mentions a whole-pane case after a resize that may no longer be how the picture is kept. The stroke note explains modes the helper doesn't decide, and the test's header restates its seed handling. I want short comments that say only what the code does. Behaviour must not change.

CheckPictures compares each large pane's picture, as the window keeps it, with one plain blit once the posted refreshes are handled, and with what a whole recolour makes of it. Its comment also claims the kept picture can be "the whole pane after a resize". I'm not sure that case still exists, so I need to check before keeping it. Without that check, I'll describe only the asked-for rectangles and the 3D view's tall ones blitted over its threads. Stroke picks the model or the skin, presses where a texel shows, makes a few moves with the button held, then releases. Whether that becomes a stroke, a drag or a pick depends on the mode, not on this helper, so I'll drop that and the painter aside and keep one line. The comment above the TEST restates the seed choice (VARP_SOAK_SEED, otherwise 3 and 4), which the first two lines already read clearly, so it goes.

Rewording comments alone seems better than restructuring the helpers, since nothing about the soak's behaviour is wrong. There is nothing new for a test to pin down. The soak should run and pass exactly as before, with the same steps and seeds.